The image filter test that checks pixel operations against reference implementations on random pictures does not compile with clang 14. The loop that registers the "Colourise" cases over several hue and saturation pairs breaks the build on that compiler, which blocks the whole test suite there. The test should build on clang 14 and keep covering the same colourise cases.

Right now the colourise cases come from a range-for that unpacks each std::pair in the initializer list into a structured binding, hue and saturation. Both lambdas passed to operations.emplace_back capture by copy, and so does the nested lambda handed to refHLSPixel, and all of them use those names. Clang 14 does not allow a lambda to capture a structured binding, so this compiles elsewhere but fails there. Capture by reference would fail the same way, and an init-capture in every lambda would clutter three sites. It is simpler to iterate over each pair by const reference and copy its first and second members into plain const float locals named hue and saturation. The lambda bodies then stay exactly as they are, because only the names they capture change kind.

The loop body now holds several statements, so it needs braces. I leave a short comment explaining the copy so nobody turns it back into a structured binding. The list of pairs stays the same, out-of-range saturations like -0.4 and 1.7 included, so the clamping in the reference path is still tested. Nothing else in the test should need to change. The check is that the file compiles on clang 14 and that the colourise comparisons still pass.